Switching a PATH entry off or on, and switching a profile on or off, only works through the `path` and `profile` commands themselves. The whole operation lives inside each command handler, mixed in with argument parsing and printing. Any other part of the tool that needs to switch things, such as a command that acts on several at once, would have to copy that logic, including its careful save-and-rollback ordering. These operations should be reusable on their own, with no output, and should report what happened. The commands' visible behaviour and messages must not change.

Today `path_off` finds the entry's index in the scope's own PATH and throws if it is absent. It then removes the entry and saves the off-list with the new position first, so an entry never leaves PATH without its place being kept. After that it commits the store and restores the old off-list if the commit throws. `path_on` throws if no off record exists. If the entry is already in PATH it just drops the record and prints "nothing changed". Otherwise it reinserts the entry at `min(position, path.size())`, commits, then saves the trimmed list. `profile_on` saves the active record before committing and removes it on failure. `profile_off` commits and then removes the record. `from_scope` builds a profile from the live scope.

None of this is reachable without going through a handler that also writes to stdout. So I am moving the switching itself into a shared module that both command files include. The handlers keep only parsing and messages. For that split to work, each operation has to return enough for the caller to phrase its message. Entry-on returns whether anything was inserted, so `path_on` can print its "already" line. Profile-on returns an optional change count, empty when the profile is already on. Profile-off returns the count. Entry-off returns nothing. I am not pushing the messages down into the module, because then other callers would be tied to this exact wording. That would defeat the reuse.

The orderings are the part that must survive the move exactly. In entry-off and profile-on, the off-list and profile record are written before the store commit, with rollback on failure. In profile-on and profile-off, `commit_store` is skipped when there are no changes. In the already-present case of entry-on, the stale off record is still forgotten. The errors for a missing entry, a missing off record and a profile that is not on all have to move along with the logic. The `force` flag of profile-off has to be passed through. The builder `from_scope` is renamed for wider use, so any other caller of it probably needs a look.

Tests should pin that switching an entry off and then on puts it back at its old index. When PATH has shrunk, the entry should land at the end. Switching on an entry that is already present should clear its off record and report nothing changed. Profile on and off should still print the same change counts, and a second "on" should say "on already". A failed commit should leave the off-list or the profile record as it was before.